When a recomputed column has no counterpart in the ledger, the comparison skips it. Today that shows up only in the on-screen summary list. Programs that take differences through a sink, such as the command-line printer's JSON output, are never told a column went uncompared. Every sink should get that notice too.

In CompareLedger, ColumnsLeftOut checks the recomputed statement against the item's InsertColumns. Any column missing from the ledger goes into the text built by ColumnsLeftOutNotice, and that text is pushed onto screen.List1() when the list exists. The sinks receive differences only. A caller reading JSON lines has no way to learn that, for example, DBLEXTRA was never compared.

I'll build the notice string once and send the same text to the list and to every non-null sink through a Notice(item, text) call on DifferenceSink. That call probably needs declaring on the interface with a default, and each implementation needs a look. Sinks get the notice whether or not a list exists, and null entries are skipped. In the printer, the table path already carries the summary list, so only JSON mode writes the notice to standard error. A test should run a comparison where a select adds DBLEXTRA and check three things: the sink gets exactly one "2: …" notice, the screen list contains the text, and the report has it followed by CRLF.